The geotag command gives no feedback while it works, and on a large photo folder it looks hung. With --write-gps it also says nothing about the GPS copies. It exits 0 even when some copies could not be written, so scripts cannot tell that anything failed. I want three things. The command should show progress in photos while it runs. It should report how many copies were written, refused or failed. It should exit with status 1 when any copy fails. The header comment should also describe which inputs are refused before anything is written.

At the moment RunGeotag calls ConvertPhotos, prints the report's list and summary lines, and returns 1 only when the report carries an error. Otherwise it prints the KML path and returns 0. The geotagger now exposes a progress callback in PhotoSettings. That callback counts steps, not photos: one step per photo read and, with writeGps, one more per photo copied. Its total stays fixed for the whole run. The report also carries gpsWritten, gpsRefused and gpsFailed counts, but the command never looks at them.

I'll hook a ProgressDisplay labelled in photos to settings.progress, the same way convert uses it in records. Because the callback counts steps, I divide both done and total by the steps per photo, which is 2 with --write-gps and 1 without. That way the rate reads as whole photos. Halfway through a photo, integer division rounds down, which is fine. I call Finish right after ConvertPhotos returns, before printing anything, so the progress line doesn't get mixed into the report output. I could convert steps to photos inside the geotagger instead, but the library's contract is defined in steps, so the CLI should map them itself.

After the report-error return, and only with writeGps, I'll print one line with the written, refused and failed counts, then the KML path as before. If gpsFailed is above zero, I write a message to stderr using "copy" or "copies" to match the count and return 1. The KML has already been written at that point, which is why the path still gets printed. The header comment needs updating, because ConvertPhotos now refuses a missing track or folder and a KML path that would replace the track, a photo or a non-KML file. Tests should check that the exit status is 1 when one copy fails. They should check that the progress total equals the photo count with and without --write-gps. And they should check that a refused KML target writes nothing.